The data rows for the fault test in TestSettingsFlows feed bare character literals into QString columns. The "nothing stored" case passes empty strings rather than a true absence of a value. The rows should carry explicit QString values, and the no-fault row should be genuinely null, so each case tests exactly what its name says.

Right now faultsAreShownAndChangeNothing_data fills its two QString columns, fault and reason, with plain literals. That relies on the test framework converting a const char* into a QString at append time, and the type check on the column passes only because of that conversion. It also means the "nothing stored" row receives "" for both values: an empty but non-null QString. The row's name says nothing is stored, so a null string is the closer match. Whether the test body or the code under test treats null and empty differently still needs a look, because that would change what this row covers.

I'll wrap every value in QString explicitly and use QString() for the no-fault row. I considered keeping the literals and only changing the last row, but mixing styles would hide the distinction I care about. While I'm here I'll put each row on one line. A fault row should still fail with its stated reason, and the null row should exercise the untouched path.